The bare window benchmark still has a "--timer" mode that adds an empty 1 ms precise timer, described as the idle load every open calculator window carries. That is no longer true once the calculator's check timer rests when idle, so this mode measures a cost real windows no longer have. The program should measure only the bare window: the least an idle window costs.

Right now main scans argv for "--timer" with std::strcmp. It always builds a QTimer of type Qt::PreciseTimer with a 1 ms interval and an empty timeout lambda, and starts it only when the flag was given. The header comment justifies this as the idle load of an open calculator window. In the same change the calculator's check timer (Timer2) is armed only when something it reads may have changed, and it rests once a tick finds nothing to do, so an idle window sleeps. Keeping the flag would leave a comparison point that stands for nothing and invites misleading numbers. So I am removing the option rather than renaming or re-documenting it. With no timer left, the program is simply the window with its 60 widgets, with no skin painting and no calculation.

Without flag parsing, argc is unused, so main takes an unnamed int. The <cstring> and <QTimer> includes go. Qt is still handed only argv[0] through qtArgc and qtArgv, as before. Any extra argument is now ignored silently. Scripts or docs that call the program with "--timer" probably need a look. The behaviour worth pinning down lies on the calculator side: the check timer is inactive once the window has settled, and it wakes on a change. The window tests already target that.